The file-system and CLI tests compare error messages against fixed English strings such as "No such file or directory", "No space left on device" and "File too large". When the suite runs under a non-English locale, the system reports these reasons in that language and the tests fail even though the code is correct. The tests should accept the system's reason in whatever language it arrives.

Today the RealFileSystem test asserts exact equality with English strerror text. It does this for the full device on writeAt and for the missing file on rename and on open. The CLI test likewise looks for "File too large" in the last stderr line. The code under test just relays the system's reason, so under a localized environment the wording changes and the tests break. I don't want to force a C locale for the whole test run, because that would hide how messages really appear. Instead I'll derive the expected text from the error number itself. I'll take strerror in the current locale, plus strerror_l under a "C" locale. Some libraries always give English, so a message may quote either form.

I'll add systemReasons and quotesSystemReason to the shared test helpers. I'll check containment rather than equality, so a message that also names the file still matches. Each test then passes ENOSPC, ENOENT or EFBIG, which needs <cerrno>. The English text stays as a comment for ENOSPC and EFBIG. I'll stream the actual message on failure so a mismatch is easy to diagnose.